The POS interface module has gaps that other modules and configurations run into. If SOCKET_TIMEOUT_MS is zero or negative, it is passed on as a zero wait, so the POS is dropped after every message we send. That value should fall back to 5000 ms and log a warning. The module also offers no way to register POS-interface observers or a statistics sink, and it does not expose its KVD observer. The message proxy needs the observers and a statistics sink. When no sink is supplied, the module should still work.

Today `init` reads SOCKET_TIMEOUT_MS as a const int with a default of 5000. When it calls `m_ioController.init` it clamps negatives to zero. So "0" and "-3" both end up as a zero ack/nak wait. That means we stop waiting the moment we send, and the POS link is dropped after each of our messages. The clamp keeps the value from wrapping when it is cast to unsigned, but the result is still useless. I would rather treat any value of zero or below as a misconfiguration, substitute 5000, and log a WARNING. The warning text must carry the original value, for example "SOCKET_TIMEOUT_MS 0 is not a wait, 5000 taken". To do that I drop the const from `socketTimeout`, validate it next to the existing POS_PORT check, and remove the ternary from the `m_ioController.init` call, since the value can no longer be negative there. Positive values such as 250 pass through unchanged.

The second need is wiring. The message proxy now has setters for a statistics sink and for a vector of POS-interface observers. The module has to collect both and hand them over during `init`, next to `setConfigurationInterface`. For observers I keep a `std::vector<POSInterfaceObserverInterface*>` filled by `addPOSInterfaceObserver` and pass it to the proxy by copy. Anything registered after `init` therefore won't reach the proxy until `init` runs again. That fits the existing pattern where setters are called before init.

For the statistics sink, the header comment sets the ownership rule: a sink handed in stays its giver's. So `m_scoStatistics` is a raw, non-owning pointer. The proxy should never see null, because then every call site would need a check. When nobody supplies a sink, `init` creates a `NullScoStatisticsInterface`. The module owns that one in a `unique_ptr`, and `m_scoStatistics` points at it. I guard the creation with `m_scoStatistics == nullptr`, so a second `init` reuses the same null sink instead of allocating another one. A real sink given later replaces the pointer, while the owned null object just stays around harmlessly. The setup happens after config validation and before the proxy is wired, so an early return on a bad port does not build a sink for nothing.

The module also gains a `pos::KVDObserver` member. It is built from `m_messageProxy` like the other observers, and `getKVDObserverInterface` returns it. The constructor initialises it in declaration order, after `m_sensorObserver`, and initialises `m_scoStatistics` to nullptr next to `m_configurationInterface`. The header needs `<memory>`, `<vector>`, the KVDObserver include, and forward declarations for the two interface types. The source file includes the null sink's header.

One edge worth noting: the timeout fallback applies only to zero or below. I don't add an upper bound, because nothing in the current code suggests one.

The tests should cover these points. Timeouts of "0" and "-3" must give an ack/nak timeout of 5000 on the IoController and produce the warning text. "250" must be kept with no warning. After `init` with no sink, the proxy's sink must be a `NullScoStatisticsInterface`, and it must be the same pointer after a second `init`. A registered observer must appear in the proxy's observer list. A sink passed to `setScoStatisticsInterface` must reach the proxy unchanged.